Some runs fail badly instead of being refused clearly at the start. A scenario with a long `run.max_s` can start a run that takes far too many frames or writes a huge trace, and nothing on the command line lets me cap that. A settings file given on the command line is not checked the way one named in the scenario is. Naming a text file as the plug-in gives an obscure loader message, and that message names a copy inside the run folder. When the trace cannot be written, a half-made run folder is left behind. Each of these should be refused up front, with a clear reason that names the user's own file.

Today `Run` reads the scenario and starts the run without asking how big it could get. For the plug-in, it only asks `fs::is_regular_file`, and on failure it reports "no such file". A `--settings` path gets only CLI11's `CLI::ExistingFile` check. A plug-in file that exists but is not a library gets through these checks. It is then copied into the run folder and handed to `PluginLibrary::Open`, and the loader's reason names the absolute path of that copy, which the user has never seen. If `recorder.Open` fails, the code ends the capture and refuses, but the plug-in stays open and the run folder stays on disk. The earlier failure path for `plugin.Open` already removes that folder.

For size, I want a refusal before anything is created. Right after `ReadScenario` succeeds, I estimate the run from the scenario and compare the estimate with limits held in `Options`. The limits come from two new options, `--max-frames` and `--max-trace-mb`. Both show their default and are checked as positive numbers. The refusal is built as a `ScenarioError` that points at the line of `run.max_s`, so the scenario reader has to record that line as `maxSLine`. I word it as a scenario error rather than a bare message, because `max_s` is the knob the author will turn.

The settings file should get the same treatment whichever way it arrives. The scenario reader is moving to a shared `FileProblem` check with `kMaxSettingsBytes`, probably declared in the run-limits header, so I drop the CLI11 existence check and call that same check in `Run`. That puts one set of wording and one size bound on both paths. It also moves the refusal from parse time to just after the scenario is read. Which messages users then see, and in what order, still needs a look.

For the plug-in I write `LibraryProblem`, which returns an empty string when the file looks like a library. It tells apart a path that does not exist and one that is not a regular file. It reads up to four bytes. A file with nothing in it and a zero `file_size` is "the file is empty". Any other short read is "too short". After that it compares the magic bytes: "MZ" on Windows, the ELF signature elsewhere. This is a cheap sanity check, not a full validation. Anything subtler is still left to the loader, and for those cases I replace every occurrence of the copy's path in `why` with the path the user gave.

On the trace failure path, I close the plug-in before ending the capture. Then I close the recorder and remove the folder, so a refused run leaves nothing behind, the same as the earlier refusals.

The plot interface is also changing under me. `WritePlotScript` now takes the `RunOutcome` and the folder, and `RenderPlot` takes just the folder and the problem string, so `PlotRange` goes away. The file names come from `kPlotScript` and `kPlotPicture`, which keeps the messages in step with the files that are actually written.

Tests should pin down several cases. A text file, an empty file, a one-byte file, a directory and a missing path given as the plug-in each get their own message, with the user's path in it. A scenario whose `max_s` exceeds a small `--max-frames` is refused, citing the `run.max_s` line. An oversized `--settings` file is refused. A failure to open the trace leaves no run folder.